The play-through suite has no test of a whole career year. Nothing drives a new pilot through all four seasons, pays each entry fee and ship rent, wins the cup on track 24, reaches the win page and checks what is saved for the next year. Only single career races are covered. That leaves the money flow, season stepping, year rollover and stronger opponents untested end to end.

In races today the player's ship is not steered at all, so no race can be won. A season-long run needs the player to actually drive, using the arrow keys as a real player would.

Right now `RaceToTheFinish` waits until `Race()->finishedCount` reaches `Race()->shipCount`, then waits three seconds. It never touches the controls, so the player's ship finishes wherever it ends up. That is enough for tests that only check a fee is paid, but a whole career year only works if every race is won. The prize of each win has to pay the next entry, and the cup's entry plus the fourth ship's rent come due after three wins. So the first need is to steer the player's ship while waiting. I'll use a small helper in `support/pilot.h`, `pilot::Drive`, that takes `PlayerShip()` and the hand currently held, and reports key changes through a callback. I map that callback onto `Hold` with `kVkLeft` or `kVkRight`, so the ship is steered through the same arrow keys a player uses and not by writing ship state directly. The held hand lives in a mutable lambda capture starting at `pilot::Hand::kNone`, and I check `Race()` for null before driving.

Menu navigation needs a steady way to reach a button. I'll add a helper on the fixture that waits until `Focused()` equals the wanted element name and presses `kVkDown` once per poll otherwise. This avoids counting presses blindly, which breaks if the focus starts somewhere unexpected.

The new test gets its own fixture deriving from `PlayThrough` and its own `Run(3000000)` limit, because a year of races is far longer than the existing 900000 budget. The per-race helper checks the season and keeps the money in `Books`. It checks that the fee is affordable, picks the track slot, and takes the ship. It then checks that fee and rent come off at race build, and that the prize is added after the win, with `finishPlace` equal to 0. `Books` is held in a `shared_ptr` because the `Do` and `WaitFor` lambdas run later, after the helper has returned.

A few details need care. The entry and prize texts only update once the old preview has flown out, so I wait until `Amount(ElementText("CAREERENTRY"))` matches `trackCareer[track - 1].entryFee` before reading it, and do the same for the rent on the ship page. On track 24 the prize text is "Prize: Vorn Cup", not an amount, so there I take the prize from `trackCareer[23]` and assert that text. The route follows the season layout, where season s offers tracks s+1, s+5 and so on up to s+21. Slot 1 is track 1, slot 3 is 10 and then 11, and slot 6 in Winter is track 24, raced with ship 4.

Between seasons I check the save. It should show the season advanced, the same year, money matching the live profile, and the raced track and ship unlocked. After the cup I wait for `kPageWin` with input enabled and the 3D view open. Then I check that the trophy model is shown, that "FAY !" and the "Continue your career" / "on a higher level!" lines appear, and that there is sound. I take a screenshot there.

The end state should pin down the year rollover. Pressing left should lead to the track page, and the save should read season 0, year + 1, the final money, track 24 unlocked and `opponentStrength` 68813. The page keeps the last slot, so `currentTrack` should be 21, which is slot six in Spring. Escaping back to the main menu closes the run.